A timed message ends in one of two places: the timer's timeout, or the send cycle that finishes it. Each decides on its own whether the message left, and they disagree. The timeout can close the port on a released message without waiting for its close time. A message stuck in the driver's queue on a line that takes nothing is reported as never released, and only after the release grace. A writer that fails while its bytes are on the wire gets a second "stalled" error after it has already reported. Both paths should reach the same verdict, at the same moment, with one error.

Today `onTimeout` and `finishTimed` each carry their own copy of the end-of-message logic. `onTimeout` handles an unreleased message itself. If the writer failed, it resets `timed_` and closes silently. If the port is open and the release grace has not run out, it polls again in 1 ms. Otherwise it throws `notReleased`. As soon as `released()` is true, though, it calls `closeTimed` with no regard for `kCloseAfterNs`. `finishTimed` runs two loops. The first waits for release up to `kReleaseGraceNs`. The second waits until `sendAtNs + wireNs + kLeftMarginNs` with `UnsentBytes()` at zero, capped at `sendAtNs + kCloseAfterNs`.

These copies drift apart in three ways. First, nothing in `onTimeout` makes a released message wait for its close time, so the port can be closed while its bytes may still be going out. Second, neither path notices when a message is due but its bytes are stuck in the queue on a line that accepts nothing. Both keep waiting for release until the grace ends and then call it `notReleased`, when `stalled` is the truer report. Third, `finishTimed`'s wire loop ignores `CanWrite()`. If the writer fails there, it waits out the cap, and `closeTimed` throws `stalled` on top of the writer's own report.

I want one predicate, `settled(now, asSoonAsLeft)`, that both paths ask. It says settled whenever the port cannot write. For a released message, it says settled at the close time, or earlier once the message has left, if `asSoonAsLeft` is set. The send cycle passes true and may finish early. The timer passes false and waits for the close time. For an unreleased message, it says settled at the close time if bytes are still queued, or at the end of the release grace. `closeTimed` then gives the verdict in one place. It reads `released()`, whether the writer failed, and the unsent count before it resets `timed_`, stops the timer and closes. After that it stays quiet for a failed writer, throws `stalled` for unsent bytes, and throws `notReleased` for a message that never went out. Because it tears down before it throws, `onTimeout`'s catch no longer needs to reset or close anything.

Some edge cases need care. A port that is already closed fails `CanWrite()`, but it is not "open and unable to write". It therefore still falls through to `notReleased`, as it does now. If `timed_` were empty, `settled` would dereference it. This is probably unreachable, since the old code already used `timed_->plan` on the same paths, but it is worth checking. The header also needs the declaration.

Tests should pin down five things. A released message closed by the timer before its close time is not cut off. A due message stuck on a blocked line reports `stalled`, not `notReleased`. A writer failure during the wire wait produces no second error. A closed port still yields `notReleased`. The send cycle finishes as soon as the bytes have left.